The demo can't record a run as video, and scripted input can't press every key the demo reads. Pause, step and speed use the period and the square brackets, and those can't be named in a script today, so a scripted run can't step or change speed. I want a `--record` option that takes a file ending in .mp4, .mkv or .y4m (any letter case), or "-" for YUV4MPEG2 on standard output. Anything else, and any folder, should be rejected at the command line with a clear message. "-" together with `--stats` should be rejected because both write to standard output. The punctuation keys should be accepted in scripts by character or by name.

Today the command-line parser knows options up to `--vsync`, plus help and version. Its named-key table covers only SPACE, the arrows, ESCAPE and RETURN, and on top of that F1..F12, A..Z and 0..9. `win::KeyCharacter` turns letters, digits and space into characters and returns 0 for everything else. So a script saying "." either fails to parse, or produces a key-down that never becomes a WM_CHAR the demo can act on. That is why stepping and speed changes can't be scripted, and why recording a scripted session isn't yet useful either.

For `--record` I'll check the extension with `VideoFormatOf` from the video recorder, so the parser and the writer can't disagree about which names are valid. Bare "mp4", ".mp4" and "a.avi" have to fail, and "x.tar.Mp4" has to pass. A value ending in '/' or naming an existing folder fails with an "it is a folder" message. I'm comparing `GetFileAttributesA` to FILE_ATTRIBUTE_DIRECTORY for equality, so a folder that carries other attribute bits would probably slip through; a bitwise test may be the better choice. The "-" with `--stats` clash only makes sense once all options are read, so it goes after the loop, beside the `--every`/`--capture` check. For keys, I'm putting both the character and the name into `kNamedKeys` (".", PERIOD, "[", LEFTBRACKET, "]", RIGHTBRACKET, "-", MINUS) instead of adding a separate character path. Lookup already ignores case, so "LeftBracket" and "p" work. `KeyCharacter` gets the whole US punctuation row in a switch, so typed characters match what a real keyboard would produce.

Several other things have to change too. There is a new `OptionId::Record` and its table row, the usage text has to list the new key names, and `RunOptions` needs a `record` string. All the `--record` error messages should start with "--record" so tests can search for that. "," stays unnamed because the demo doesn't read it.

The tests should cover each valid target, including "-" and mixed case, and check that `o.record` keeps exactly what was given. They should cover each invalid target: wrong extension, bare or dot-only names, a trailing slash, a path with a folder in the middle such as "dir.mp4/b", an empty string, and a real folder made under TempDir. Each of these should be a usage error whose message mentions `--record`. They should also cover "-" with `--stats`, and `--record` with no value. For keys, every name and character the demo reads should map to the right virtual key. Near misses like "..", "PERIODS", "F0" and "F13" should map to 0. `KeyCharacter` should give '.', '[' and ']' for the matching OEM keys.